The save/load screen keeps one text sprite for each slot row and should draw each slot's summary line straight into it. Today the slot-summary builder only accepts a separate canvas type, so the screen cannot pass its row texts. The save-file tests must still be able to record exactly what the builder writes, with no drawing.

The slot-summary builder, BuildSaveSlotText, is moving to take a TText8 reference so the screen can hand it its rows directly. The test helper's RecordingCanvas currently derives from TTextCanvas and overrides Clear and DrawText to push entries into calls. Once the signature changes, that base no longer fits. I keep the class name RecordingCanvas so the existing tests need no edits, and make it derive from TText8 instead. I also switch the include and the header comment to match.

TText8 has no default constructor, so the recorder must build one. I give it an empty name, an 8 by 8 size, white, D3DFMT_R5G6B5 and the managed pool, since nothing is ever drawn. Two things still need a look. First, Clear and DrawText must be virtual in TText8, or the overrides will not compile. Second, building a TText8 under the test platform must not need a live device. Tests should pin the recorded sequence: a clear without upload first, then the slot number drawn at 0,0, then the rest of the line.